The header comments for the page-fetching routines name widgets by their designer-default labels (超级列表框1, 组合框1, 按钮1, 单选框1/单选框2). These labels mean nothing to readers who don't know the form layout. Describe each control by its role instead, so the API reads clearly.

The header declares FetchSelectedPage, FetchDomesticPage, FetchForeignPage, SwitchToDomestic and SwitchToForeign inside namespace smsdock. Its comments tie these routines to UI controls only through generic designer labels such as 超级列表框1 for the number list, 组合框1 for the page selector, 按钮1 for the fetch button, and 单选框1 / 单选框2 for the two platform radio buttons. Someone reading the header has to cross-reference the form to learn which control does what. The descriptions beside those labels are already accurate, so only the labels need to change.

I am replacing each label with its role: the number list, the page selector, the fetch button, and the domestic and foreign radio buttons. I am keeping the declarations and the note about synchronous fetching on the calling thread unchanged. Other files that use the same labels in comments probably deserve the same treatment, and I still need to look at them. This is a comment-only edit, so there is no behaviour for a test to pin down.